The colour chooser's commands (switching panels, the dither and precision presets, choosing the plane, the sort order of the names list, adding the working colour to the user colours) are reachable today only through the buttons and pop-ups scattered over its panels. Some of these are hard to find, and some are reachable only while a particular panel is shown. I want the chooser's dialog to carry a menu bar across its top that offers every one of those commands. Each entry should show the same title, enabled state and tick that the chooser reports for that command, and should stay correct as the model, plane, panel or sort order changes.

The loading code builds the chooser from its dictionary's dialog template. It swaps in the panels and wires the panel buttons, then places the panel area and selects the wheel panel. Nothing there knows about a menu bar, and the module state never registers the menu bar class. A bar in the template probably could not even be read in. The chooser already answers queries for each of its commands, and those answers carry the title, state and toggle the existing controls rely on. What is missing is a second surface that shows those answers and issues the same commands.

Placement comes first. I want the bar above the template's items at its natural height, with the window growing to make room, so the template's own items keep their places. I will ask the bar for its natural size and put its top at the smaller of its stored y and the chooser's height. I will stretch it across the full width and resize the window to top plus height only when that differs from the current height. A chooser read back from storage already has the bar in place, so the clamp leaves it where it is and no resize happens. A template without a bar must still load, so a missing item simply returns. I will make the placement call after the panel area is set and before the wheel panel is selected, inside the stretch where the template's size is kept as the dialog's.

For the entries' contents I will not copy the chooser's rules into the menu. That would mean restating, for example, that planes apply only in RGB and CMY, that their titles follow the model, and that sort by hue needs the names panel. Instead, for every tagged item I will fill a fresh dictionary with the item's context and run the ordinary command query against it. Then I copy back whichever of the title, state and toggle came out. The query runs under vexTry, so a command that refuses to answer in the current state leaves its entry as it is and does not abort the refresh. Untagged entries, such as separators, are skipped. Selecting an entry then goes through the normal command path, so issuing needs no extra code.

The refresh has to run wherever an answer can move. Inside this file that means setting the plane and selecting a panel. The general refresh in another file should call it too, which probably covers model changes. So should setting the sort order, which only re-sorts rows and does not go through the general refresh. Since those sites live elsewhere, I will expose a small internal entry point in the private header. The menu bar's default class also has to be fetched in the module state alongside the other item classes, so the template's bar resolves to it. The dictionary's template probably still needs a look to be sure it holds a bar tagged vcolorchsrMENU_BAR with an entry for each command.

One cost is that the refresh walks every entry and runs a query on each update. With only a handful of commands that seems acceptable, and it keeps the menu from drifting out of step with the other controls.

A test should find the bar and check two things about its place: its top edge meets the chooser's height, and it sits above the panel area. It should check that every command tag has an entry. Then it should drive the states. The planes start disabled in HLS, become enabled in RGB and take RGB titles, and take CMY titles in CMY. The ticks should follow selection both through the setters and through selecting entries, covering panels, sort orders and reform images. Selecting a preset entry should actually change the working record.